When the address export writes a memo file but then fails to write the address table, the new memo file stays beside whatever older table was already in the target directory. An older table paired with a new memo file reads the wrong notes. A failed export should leave no new memo file behind.

Today exportAddresses writes the memo file with writeFileSafely when files.memo is not empty, then writes the table the same way. If the table write throws FileError, the fresh Adressen.dbt is already on disk. Any Adressen.dbf left from an earlier export would then point into a memo file it was not written with, and its notes would come out wrong. I keep the write order and wrap the table write in a try block. On FileError I remove the memo path, but only if a memo was written this time, and then rethrow so callers still see the same error. Writing the table first would not help: the table would then sit without its memo. The header comment for exportAddresses needs a line about this cleanup.

For the test, I force the table write to fail by creating a directory named Adressen.dbf in the output folder. I expect FileError and expect no Adressen.dbt afterwards. Clients probably supplies notes long enough to need a memo, but that is worth checking, since without a memo the test proves nothing.